Some CLI output still carries raw server bytes to the terminal. In print_control, the "out" and "sent" fields are printed as they arrive. `get --json` with no ids writes the status body verbatim. A server or device could therefore plant escape sequences, C1 controls or invalid bytes on the user's terminal. These outputs should reach the terminal without any control characters. The `--json` output must still be valid JSON with the same meaning and layout.

In print_control the reply already goes through shown(), but out and sent are passed straight to printf. I'm routing both through shown() as well, keeping the "(nothing written)" and "nothing" placeholders for empty strings. print_status applies shown(text, true) for people, but under --json it fputs the body exactly as received. I can't use shown() there, because it rewrites bytes as \xNN and would break the JSON for scripts. json_quote has the right escapes, but it quotes a whole string and would turn the whole object into one string.

So I'm adding json_shown. It walks the body with utf8_char, writes U+FFFD for each ill-formed subpart, and writes each terminal control as a \u escape, as json_quote does. It leaves newline, tab and carriage return alone, since those are the whitespace between members. Outside strings, valid JSON holds no other control, so only string contents change and the meaning is kept. Inside strings, a \u escape stands for the same character as the raw one it replaces. The test should pin down a C1 CSI, a stray 0xFF, U+202E and CJK text inside a string, with the newline and tab layout preserved. The comment on print_status needs updating too.